The game plays no music and no sound effects: nothing sets up audio at startup, keeps it going while the game runs, or closes it on exit. We want music and effects to work during play. If the audio device cannot be opened, the game should log this and carry on silently instead of failing.

Right now init_everything installs the timer, starts jpgalleg and loads the bitmaps, and run_main_loop only draws and handles input on each tick. The sound module offers an init call, effect loading, a per-frame update, a call that keeps music playing, and a shutdown, but the game never calls any of them. I will call init right after the timer is installed, before the bitmaps load. If init fails, I set global.sound to false and log a line, so every later guard skips audio. I load the effects only when global.sound is still true.

In the main loop I call sound_update and ensure_music_is_playing inside the per-tick loop, guarded by global.sound. They therefore run at the logic rate, not once per rendered frame. The module checks availability internally too, so this guard only saves work. In shut_down I call shutdown_sound without a guard, after the characters are deleted. That means it has to cope with a device that never opened, which still needs a look. The log text says FMOD, and I should check that it matches the backend the module actually uses. A test should start the game with no audio device and confirm it reaches the main loop with sound off. It should also check that exiting does not crash.